When the main window is made narrower, the picture list panel on the Pictures tab should keep the width the user gave it. The picture editor beside it should give up the room and scroll. Widening the window again should still leave the list at that width. Today a narrow window can squeeze the list, and the user loses the width they chose.

The Pictures tab has a splitter with the picture list at the front and the picture editor at the back. The list's width is stored under the profile key "Sizes\rPnlImageList". When the window shrinks, the splitter probably spreads the loss over both panes, or leans on the list's minimum width, so the stored 360 does not hold. What I want is for the editor alone to absorb the change. The editor can scroll, so it can give up space, while the list is what the user sized on purpose. Setting stretch factors on the splitter, so the list gets none and the editor takes every resize, fits this better than fixing up sizes in a resize handler. The editor also needs a small enough minimum width or a scroll area, or the splitter will take the room from the list anyway.

The test should set the stored width to 360 and open the window without the welcome window. It then switches to page 1 and resizes the window through 1280, 800, 700 and back to 1280, processing events after each step. At each width it checks that the window really has that width, that the list is still exactly 360, and that the editor keeps at least 300. The final return to 1280 shows that nothing drifts over the round trip.